Every command lookup in the interpreter runs a full search of the sorted command table. It checks the two ends first, then halves the range until it matches or fails. Scripts tend to call the same few commands over and over, so each call pays for repeated string comparisons. We want repeat lookups of a command name to be cheap, with no change to which command is found. Adding, removing or reordering commands must never give a stale or wrong result.

Today korvaGetCommand strips a leading "::" from the name. It compares the name against the front and back of i->commands, gives up if the table has fewer than three entries, and otherwise does a binary search with strcmp. That is correct but does several comparisons on every call. Lookups are made by name on each command dispatch, so hot names pay that cost again and again. I want a small direct-mapped cache in front of the search, keyed by a hash of the already-stripped name. I'll use FNV-1a over the bytes, masked into a fixed array of 512 slots on the interp. Each slot holds the full 64-bit hash and the index where the name was last found.

The key question is invalidation. Registration and other edits to the table would otherwise need to clear the cache. Instead I trust a slot only when its hash matches, its index is below t.size(), and t[index].name equals the name asked for. A stale or colliding slot then just falls through to the real search, and no other mutation path needs bookkeeping. The existing search moves unchanged into a helper in an anonymous namespace, search_table, declared before its use. After a successful search I overwrite the slot. Misses leave the slot untouched. The early-return guards (null interp or name, empty or unsorted table) still come before the cache, so an unsorted table never yields a cached hit.

The header needs <array> and the slot struct on interp. Tests should check that repeated lookups return the same record as a cold lookup. They should also cover lookups with and without "::", unknown names after a hit, and a lookup after commands are added or removed so that cached indices shift.